In Go, implementations are matched by method sets, but today the match ignores Go's visibility rule. A struct in one package whose lower-case (unexported) methods share names with an interface's lower-case methods in another package is reported as implementing that interface, even though Go would never accept it. A stray type in another package can therefore show up as a descendant of an interface. Unexported methods should only count toward an interface from that interface's own package, so that the type hierarchy matches what the compiler accepts.

Right now `Types::read_method_sets` walks the method rows and, for each one, finds the type named by the last part of the scope that lives in the same folder. It inserts the bare method name, `q.text_at(1)`, into `own_methods_` for that type. Coverage of an interface is then a comparison of bare names. So a `sum` in `log/noop` with `measure` and `reset` looks the same as a type in `sdk/metric` with those methods. Since Go keeps lower-case names private to their package, that is wrong.

The smallest fix is to qualify unexported names by the folder when they are read. If the name starts with a lower-case letter (checked with `std::islower` on an unsigned char, with an empty-name guard), I store it as `dir + "/" + name`. Exported names stay bare. The interface's own method rows probably go through the same reader, so its unexported methods pick up its own folder prefix. Methods promoted through embedding keep the prefix of the package that declared them, which matches Go's rules. I prefer this to adding a package check in the coverage comparison, because the set comparison itself stays unchanged. The `implements_by_methods` comment and the header comment need a matching note. `<cctype>` has to be included.

For the test, I add to `log/noop/noop.go` a `sum` with unexported `measure` and `reset`. Search for "measure" should now also list `log.noop.noop.sum.measure`, which shows the method is indexed normally. The implementations test keeps `sdk.metric.sum.Aggregator`'s descendants as just `deltaSum`. That pins down that the foreign `sum` is not pulled in, even though it covers Aggregator's methods by bare name.